The test suite checks the same JSON writer behaviour in more than one place. Two hand-written JsonWriter tests cover compact nested output in insertion order, buffer growth from a tiny start for both writers, and failure on a value that is not UTF-8. The seed-driven property test already runs both writers from their smallest size over nested objects and escaping. The duplication makes the suite slower to maintain. I want each property checked once, in the place best suited to it, and the remaining test's description updated to say what it covers.

Today there are two hand-written JsonWriter tests. WritesNestedObjectsCompactlyInGivenOrder builds a nested object with a starting size of 1, once per Sensitive value, to force growth. It compares the taken text to an exact compact string. FailsOnAValueThatIsNotUtf8 writes a lone "\xC3" between good members and expects ok() to be false. HoldsItsFuzzersPropertiesOnEverySeed then reads the "json_writer" fuzz seeds and asserts at least four. Its comment already says it covers either writer, growth from the smallest size, escaping, integers and nested objects. So the growth and nesting checks are repeated. Only non-UTF-8 failure and exact compactness appear to be unique to the hand-written tests.

I mean to delete both hand-written tests and lean on the seed test, widening its comment to say the seeds include a non-UTF-8 value that fails the writer whatever follows it. Compactness is pinned down elsewhere, by the requests' sample orders, which compare exact encoded text. I still need to check that some seed really contains an invalid byte followed by further members, and that the round-trip test asserts ok() is false there rather than skipping it. If no seed does this, I add one before dropping the explicit test. I also need to confirm the sample-order comparisons are byte-exact, not parsed.

The other test files are being trimmed the same way, collapsing duplicated cases into their table-driven or shared homes. After the cut, the seed test must still fail if the writer accepts a truncated multi-byte sequence, and must still catch a change in member order.